Two report behaviours need fixing. First, pressing Enter on a ledger row in the trial balance screen opens the accounts browser, which lists every ledger, even for a clerk who has not been granted "Accounts Info". That clerk should get the usual "no right" message instead. Second, when a report is written to a file and the company has no folder of its own, the file lands in the program folder. It should go to the user's Documents folder, created if missing, and the message should give the full path.

A text report should always get a ".txt" name, never ".pdf". A name that is a link to a data file must not be written through, because doing so overwrites the database. When a name is refused, OK should stay usable so the user can try again.

Today the trial balance's drill-down probably opens frmActTally without asking about the user's rights. That browser shows every ledger, so a clerk holding only mnuTB1 can get around the grant that mnuActTally1 stands for. The check belongs where the drill-down opens the browser. The refusal should be the same wording the menus already use: "You have no right to \"Accounts Info\". Please ask the super user to grant it." I'll test both sides in one loop. First I log in a clerk with and without mnuActTally1 and run the trial balance to year end. Then I select the row just below "Bank Accounts" and press Return. With the grant, frmActTally opens and no box appears. Without it, frmActTally is absent and exactly that one message is shown.

File output seems to resolve against Ctx().strLocFldr. When SetLocalFolder gets a company without a folder, that value equals ProgramFolder, so files end up beside the executable, where nobody looks for them. I could change what strLocFldr defaults to. But the text print files rely on that place, so I'd rather leave it alone and apply the fallback only where the report file is written: Documents under the home path, made when missing, while no company folder is set. Once strLocFldr names a real folder, that folder wins. I'll probably also make it if it doesn't exist yet; that needs a look.

Naming comes next. The ledger test used to expect "bankledger" with no extension. That suggests a text layout currently writes the bare name. A bare name should get ".txt". A name ending ".pdf" on a text layout should be refused with a message that mentions ".txt" or plain text, not quietly renamed, because the user asked for something the layout can't give. The schedule and the bank book both enforce one run per opening by disabling OK. Today that disabling probably happens before the file is written. It has to move so OK stays enabled when the name is refused, and only a run that actually produces output uses it up.

The link case comes from writing through whatever the name points at. If docs/link.txt is a symlink to strSysDb, opening it for writing truncates the system database. Before writing, the resolved target has to be checked against the data files, at least the system database. On a match the write is refused with a message that mentions a data file, and the target is left untouched. Resolving the link, and not only comparing the typed name, is the point. A plain path check would pass the link's own name.

After writing, the message should give the full path: "The report is written to the file " followed by the path and a full stop. Right now users probably see only the bare name, so they don't know where to look.

The file test pins all of this down. It asserts Documents is absent first, so its creation is part of what's tested. It writes tb and expects docs/tb.txt to exist, the program-folder copy not to exist, and the exact message. It compares the system database's bytes before and after the link attempt. It checks that sched.pdf is refused, that no file appears, and that OK is still enabled; then sched.txt succeeds and OK is disabled. Finally it sets strLocFldr to a reports folder and checks tb2.txt appears there. The ledger test's expected name also gains ".txt", and a bank-book retry test joins it.